The tests for answers written into a caller's buffer still go through `export_json_to_buffer`. The exports no longer use that helper. `config_saveToJson`, the stored-configuration answer and `statistic_usageDays` now write their JSON token by token and copy the rendered text into the buffer, so these tests check a route nothing ships with.

The tests should exercise the same path the exports use. The existing guarantees must still hold on that path: indent handling, size probes, bad indents leaving the buffer and option untouched, a missing indent stored as "0", the null handle, and rejection of invalid UTF-8 at both compact and pretty indents.

Today each test builds an `nlohmann::json` document and hands it to `export_json_to_buffer` together with a handle, buffer and size. That function dumps the whole document at the handle's indent and copies the text. The exports have moved off it. They now render through `render_answer({}, handle_json_indent(handle), write).copyTo(buffer, size)`, with a writer callback that emits tokens into a `utils::JsonWriter`. The tests that carry the caller-buffer contract therefore no longer touch the code that honours it.

I could keep `export_json_to_buffer` alive only for these tests, but that would pin the behaviour of code no export calls. The better fit is a small local `answer` helper that does exactly what the exports do. It calls `render_answer` with the indent from `handle_json_indent(handle)`, then `copyTo`. These tests' inputs are still `nlohmann::json` values, because that is the easiest way to write the expected shapes. So the writer callback replays the document token by token into the `JsonWriter` through a test-support `replayJson`. The SecureJsonObject tests use the same replay, so it is probably the shared way to feed a prepared value to the writer.

The edge cases carry over unchanged in intent. `MissingIndentIsStoredAsZero` relies on `handle_json_indent` writing "0" into a handle that has no `json.indent` option. The same test passes `nullptr` as the handle and expects `{\n"k": "é"\n}`, so the null-handle indent must still produce newlines without padding, with the two-byte character passed through untouched. `BadIndentThrowsAndLeavesBuffer` needs the indent check to throw `std::logic_error` before anything reaches the buffer, and the stored option must stay as given. That ordering is natural here because `handle_json_indent` is evaluated before rendering starts. `IndentWiderThanTheJsonLibraryPadsEveryLevel` still expects every level padded at the full width, so the writer must not cap the padding the way the library's dump does.

Invalid UTF-8 needs more care. The old test checked a single default-indent case against the broad `nlohmann::json::exception`. With a token writer, the compact and pretty paths may escape strings through different code. I want both covered, so the test loops over indents "0" and "2". It also narrows the expectation to `nlohmann::json::type_error`, which is what a caller catching library errors would see, and which the writer should keep raising for a lone `\xFF` byte at any indent. The buffer is zero-initialised and is not inspected after the throw. That matches the previous test, so I leave it alone.

Other code has to move in step. The wide-indent tests get their own `answer` helper that writes a `TherapyConfigurationDocument`. Their allocation bound loosens to the larger of four times the one-blank text and 32 KiB, because the writer allocates in chunks; the point is still that memory does not grow with the indent. The SecureJsonObject tests include `TestSupport/JsonReplay.h`. The statistic export uses `DateTimesJson` in place of a built document. Whether `export_json_to_buffer` can then be deleted outright still needs a look for remaining callers.

What these tests should pin is byte-for-byte text at each indent and the returned size including the terminator. They should also pin that a too-small buffer gets the "buffer to small" message from the copy step, and that errors from the indent or from string encoding surface as the same exception types as before, leaving the caller's buffer as it was.